Several source files, including the one with the save logic and errno mapping, do not follow the formatting the rest of the code is meant to have. Case labels sit flush with their switch, some lines run past the column limit, and trailing comments in field lists are misaligned. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real edits in review. These files should be brought in line with the project's formatting rules, with no change in behaviour.

In this file, FileError maps an errno value to a RuntimeError. ENOSPC, EDQUOT and EFBIG become kDiskFull. ENOENT and ENOTDIR go to PathNotFound. EACCES, EPERM and EROFS become kPermissionDenied, and EIO becomes kDeviceIo. Everything else falls through to kPathFileAccess, with strerror appended. The logic is fine, but the case labels are not indented inside the switch, while the style the formatter enforces probably indents them. In RecordingSaver::save, the call that passes the trailer bytes to onBlock as a std::span is one long line that runs past the column limit. The EIO return is also too long once it gets the deeper indent, so it has to wrap.

I'll let the formatter decide everything, not hand-tune any of it, so that a later format run is a no-op. That means re-indenting every case label one level, wrapping the EIO return and the onBlock call, and leaving the tokens alone. Reordering the cases or tidying the messages while I'm in here is tempting, but that would mix a behaviour change into what should be a whitespace-only change. The same pass touches the other files too: the line-status and registration switches, the RecorderState and SaveResult comment columns, and the setter and for-loop wrapping in the session code. Some lines there get joined, not split, because they now fit. I should check that the formatter settings really ask for indented case labels and for short loops on one line, and not just accept whatever my local tool does.

Nothing at runtime should change. A build, the existing tests for the errno mapping and the save flow passing unchanged, and a formatter check that reports no differences over the tree are enough to pin this down.